When the session is closed, the screen it records comes from whatever the window last pushed to it. That snapshot is kept in step by listening for text changes on fields and displays. Tests have to fake it by setting the screen and a save flag by hand.

What the session records should follow from what actually happened: the input fields as the user left them, including text pasted after an evaluation, and the displays and sentence as evaluation, live recomputation and start-up left them. The window should only draw that state.

Today the header exposes setScreen, and the window connects textChanged on eingabe1–3, anzeige1 and anzeige2 to screenChanged. setMessage also calls screenChanged. So the recorded screen is whatever the widgets happened to hold. The session does not own its own state. recompute only returns the mean-pressure text, and restore hands back texts that the window then shows and reports back. The tests in sessionRecordsWhatIsPending set the screen and saveok directly instead of going through evaluate.

I'm making the session the owner. I'll replace setScreen with a read-only screen() and add edited(Field, text) for the three input fields. Only user input flows in that way. recompute will write anzeige1 (clearing it for an empty altitude) and call a new clearResult, which drops anzeige2 and anzeige4 but keeps the mean pressure. restore will put the freshly worded deviation sentence into anzeige4 and store the texts in m_screen. When the result is blanked, it also clears anzeige1 and the result.

A simpler fix would be to keep mirroring the widgets and add anzeige4. That keeps the two-way coupling, and it keeps forcing tests to fake the screen. In the window, Command1_Click now calls a drawResults that reads session.screen(). The colours split out into showDeviationColours. The indicator is hidden when the sentence is empty. setMessage no longer reports back.

The tests should evaluate for real. They should also pin down that a reading pasted after evaluation, with no key press, is recorded as typed ("990.0").